Sizes, grouped counts and transfer pace must read the same whatever locale the user runs under. Under a German locale the decimal sign is a comma, and the fear is that text like "1.5 KB", "1,234,567" or "1.5 KB/s, 0:01 left" comes out as "1,5 KB" or with dots for grouping. That would mix with the rest of the interface and make progress lines hard to read. There should be a test that pins these strings under a German locale, and it must work even on a machine that has no German locale installed.

KivFormat::humanSize and KivFormat::grouped, and ProgressText::pace for a job in progress, produce text that the rest of the interface relies on: a dot for the decimal sign and commas between thousands. The existing tests in this file only check dates and times, and they probably run under the C locale, so nothing checks that these functions ignore the process locale. If any of them formats through printf-style or stream code that reads the global locale, a German user sees a comma where a dot belongs. I can't tell from this file alone whether the code is affected. The test decides it either way.

The test switches the whole process to a German locale. It first tries the system's de_DE.UTF-8. A fresh Debian has no such locale, so when setlocale fails I build one with localedef into a temporary directory and point LOCPATH at it. I use ISO-8859-1 because it builds much faster than UTF-8 and writes numbers the same way. LOCPATH is wrapped in a ScopedEnvironment set to nullptr, so whatever value it had is restored afterwards. Before checking the output, I expect that localeconv reports "," as the decimal point. Without that check the test could pass only because the locale never changed.

I capture all three strings while the locale is active, then set LC_ALL back to "C" before the EXPECTs on them. That way a failure still leaves the locale restored for later tests. The expected text is "1.5 KB 2.0 GB", "1,234,567", and a pace of "1.5 KB/s, 0:01 left" for 1536 of 3 KiB done in one second.